The equality comparison for constraints, bounds and environments repeats the same block of `__eq__`/`__ne__` handling in each type. We want one shared behaviour for these comparisons, so that it cannot drift between types and is easier to maintain, with no visible change in Python results.

Today `constraint_richcompare` handles `Py_NE` by calling the rich compare with `Py_EQ` and negating its truth value. It returns NotImplemented for any other operator and for a `self` it cannot borrow as `PyConstraint`. When `extract_constraint` raises, it clears the Python error and also returns NotImplemented. Only after all that does it call `compare_handles(..., true)`. The bounds and environment comparisons repeat this scaffolding word for word, with only the borrowed type, the extractor and the final predicate differing. So I want a generic `equality_richcompare` that takes the type object, the extractor and a lambda over the borrowed payload and the extracted handle. Each call site then keeps only its own predicate. I'd rather take a callable than a template per type, so the bounds lambda can keep its one-lock-at-a-time snapshots.

The shared helper has to keep every edge case of the old block. `!=` must still be derived from `==`, an error while taking the truth value must still propagate, unsupported operators must still give NotImplemented, and an extraction failure must leave no error set. The `try_i64` helper moves into the conversion code alongside `to_i64`, probably so it can be shared. Tests should pin `==` and `!=` against the same type, against a foreign object where NotImplemented leads to identity-based `False` and `True`, and against ordering operators, which should raise `TypeError`.